Several of the end-to-end test files each declare their own copy of the flash erase block size: a local `kErase` in the slot tests, and a one-letter `E` in the other suites. All are 0x10000. That is the same simulated-flash fact written down in four places under two names. If the simulated erase block ever changes, every copy has to be found and edited by hand, and a missed one would make tests disagree quietly. The single letter `E` is also hard to read or search for. I want every suite to use one shared, clearly named definition of the erase block size. Test behaviour must not change.

Right now the slot tests define `kErase` as a `uint32_t` 0x10000 in their anonymous namespace. They use it to size environment copies (`env_copy` fills a `Bytes` of that length with 0xFF), to size the `partition` entries for the slot members, `mtd9`, `env1` and `env2`, and to size test patterns. The rewrite/attack suite, the flash plan suite and the fault matrix suite each define `constexpr uint32_t E = 0x10000` for the same purpose. None of these copies is tied to the others or to the simulated flash device. The erase block size is really a property of the test harness, not of any one test file.

My plan is to define one constant, `kEraseBlock`, once, in the shared e2e test support that all four suites already include. It is probably the header that provides `partition`, `RunOptions` and `Bytes`, but I still need to confirm the best place. Then I delete the local definitions and use the shared name everywhere. In this file that means dropping `kErase` and switching every use to `kEraseBlock`. The uses are the `env_copy` buffer, the default `env2` in `Device`, the partition sizes in the fixture's run helper, the patterns in `SlotSelection`, the failed-block and power-cut tests, the blank environments in the `NoValidEnvironment` refusal row, and `MarkGoodRun`.

I could leave each file with its own constant and only rename `E` to something readable. That is less churn, but it keeps the duplication, which is the real problem. I could also have tests ask the running device for its erase size. That is more machinery than a fixed simulated geometry needs. A single named constant is the smallest change that gives one source of truth.

Type and value need some care. The shared constant should stay `uint32_t` with value 0x10000. Then expressions such as `2 * kEraseBlock`, `kEraseBlock + 0x100`, `kEraseBlock / 3` and `block * kEraseBlock` (where `block` is a `size_t`) keep the same types and results they had with the old local names. The `static_cast<long>` iterator arithmetic in the fault matrix also keeps working unchanged.

Some places still spell out 0x10000 as text, and they stay as they are. These are the fw_env.config lines ("0x0 0x2000 0x10000 1"), the flash-control command "write-fail mtd4 0x10000 always", and the expected messages such as "erase error at 0x10000 on /dev/mtd0". They are device-config or output strings, not size arithmetic, so a constant does not fit them easily. They remain a hidden coupling if the erase block size ever changes. `kEnvSize` (0x2000) is a property of the environment layout, not of the flash geometry, so it stays local. Reformatting is needed where the longer name pushes lines past the width limit, for example in the `FlashPlans` and `FlashContents` initialisers and the `kernel_placed` loop.

This is a pure refactor, so no new test is needed. What must hold is that every existing e2e suite builds and passes unchanged. That confirms the shared constant has the same value and type as the copies it replaces, and that no file still refers to the removed `kErase` or `E`. I should also search the test tree for any other local erase-size constants under other names, so none survive alongside the shared one.